The JSON summary format string printed at the end of main has one string-literal line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and line-length check, and the printed output must stay exactly the same.

At the end of main, a printf-style call emits a one-line JSON summary. It carries fields such as pictures, in_sight, the first_screenful and listed percentiles, the stall figures and the hold metrics. The format string is split over several adjacent string literals. The last one, which holds hold_decoded_behind_max, hold_stall_ms_max and hold_last_shown_ms, is longer than the rest and probably exceeds the configured column limit. The fix is purely cosmetic.

I will split that literal just before the final "%.1f}\n". This relies on adjacent-literal concatenation, so the compiled format string does not change. I'm not renaming keys or restructuring the call, because the output is probably parsed by scripts. The specifiers stay in the same order as the arguments. A check should confirm the emitted JSON line is identical byte for byte, including the trailing newline.